When a script fills a large live array by repeatedly pushing into it, the incremental collector never finishes a cycle. Garbage from earlier work, such as previous rounds' arrays, is never freed while the array grows. Cycles should complete even during heavy array growth, so memory stays bounded.

Today a collection step runs whenever debt remains, and each step pays off kStepPays of debt, set at kStepWork times 16. That is one unit of marking work per 16 bytes allocated. The fastest way a script can create work for the marker is to push into a live array: each 8-byte element is one unit of tracing, and it is paid for only when the array grows. At one unit per 16 bytes, marking earns less work than the pushes create, so it falls behind the growing array and the cycle never ends. I lower the multiplier to 4, giving one unit per 4 bytes. Marking then gains two elements for each one pushed, so it outpaces growth.

The cost is more collector work per allocated byte, which probably shows up in the benchmark comparison and should be checked. The comment should state the rate and why it is needed. A test should run several rounds that each fill a fresh 300,000-element array, then check that bytes allocated above a settled baseline stay under three arrays' worth.